Today the spreadsheet export can only write the worked design, and every cell goes in as literal text. We also need to put an arbitrary table into a new Calc workbook, such as a list of names with melting temperatures. Numbers must arrive as real numbers the spreadsheet can compute with. Texts that merely look numeric, like "22", must stay text. Empty cells should be left untouched. The table should open in a new, visible, unsaved workbook, the same way the design export does.

Today RunExport builds a fixed list of ExportCell values from the design, opens an application, adds a workbook, shows it, finds the export worksheet, and calls PutCell for each cell. PutCell stores text literally. No server call stores a number, so a numeric value can only land as text. The opening and releasing sequence is written inline inside RunExport.

I will pull that sequence into a helper that opens the workbook and hands the worksheet to a callback. RunExport and a new table export can then share the setup, the visibility step and the release order without copying them. AutomationServer gets a PutNumber beside PutCell, and CalcServer implements it with setValue on the cell. Every other implementer also needs it: the scripted test server, which records numbers separately, and the intercepting wrapper in this test file, which just forwards the call. A table cell is either empty, Text or double. Empty cells are skipped and make no call at all. Text always goes through PutCell, so "22" stays text. Cell positions are int16_t, so a table with more than 32767 rows, or any row longer than that, is refused with ExportFailedError before any server call.

Here I add a Calc test with a ragged table. It has three rows, a text that looks like a number, an empty cell and a negative number. The test checks the used range is 3 by 3 and the displayed strings are right. It also checks the numeric flags: only 59.4 and -0.25 are numbers. The test then closes the workbook it opened.